A launcher cannot tell how long the engine takes to start. The engine already counts presented frames, but only against its own internal clock, which the launcher cannot compare with anything. When frame statistics are requested through the TOVAK2D_FRAME_STATS environment variable, the engine should report the moment the first frame appears, in wall-clock time. A launcher can then measure time-to-first-frame from its own clock. Normal runs without the variable must not change.

In Engine::RenderAll, after each present, the code records s.lastPresent from platform::CurrentClock().Counter() and increments s.framesPresented. When the count moves past one, it sets s.firstPresent, so the existing rate figures are timed from the second frame. That counter comes from the engine's own clock. A launcher outside the process cannot line it up with the time it spawned the game. So I need a timestamp on a clock shared by both sides. The system clock since the epoch, in nanoseconds, fits. I'll print it once to stderr on the first frame, that is, when framesPresented has just become 1 after the post-increment.

The print goes right next to the existing bookkeeping. I won't reuse firstPresent, which deliberately skips the first frame and uses a different clock. Gating it on std::getenv("TOVAK2D_FRAME_STATS") keeps ordinary runs quiet. It also costs nothing after the first frame, because the framesPresented check fails before getenv is reached. The message needs a fixed, parseable form ("Tovak2D: first frame presented at N ns"), because a launcher or benchmark will probably scrape it. A test should check that the line appears exactly once with the variable set and never without it. It should also check that the reported time falls between the launch time and the moment the line is read. I need to include <chrono>. The ClearScreen colour expression only gets reformatted.